When the editor opens an organ that still has a separate USER file, it folds that file into the DISP file. That write replaces the disposition without keeping the old version as a backup, although every ordinary save and auto-save does keep one. If the fold cannot keep a backup, it should refuse the way the auto-save refuses. The disposition and the USER file must stay untouched, the editor must stay closed, and one error box that fits on the screen must say why. Once a backup can be kept, the next opening should fold normally and keep the old disposition as the newest backup.

At the moment the fold in `PrepareDisposition` asks the user, writes the merged model over the disposition and then moves the USER file aside. It does not go through the step that keeps a backup of the old disposition, so the file as it was before the fold is not kept. The frame test for the demo shows this: it expects a backup folder to exist, but the first numbered backup only appears after the first ordinary save. I want the fold to be treated as what it is, a save that overwrites the disposition, and to get the same protection.

My plan is to send the fold through the same backup-then-write path the auto-save uses, rather than give it its own copy step. A separate copy would produce its own wording and its own ideas about where backups live, such as beside a link or beside its target. It would also drift from the save's numbering. Sharing the path means the fold's backup becomes `.000`, and later saves shift it to `.001` and `.002`. The frame test has to follow that. It should expect the original as `.000` right after the fold, once the backup worker has been joined, then as `.001` after the first edit and `.002` at close. The check for a missing backup moves up to `.003`.

When the backup cannot be made, nothing may be touched. The disposition keeps its old text and the USER file stays where it is. No `.user.bak` is written, the backup folder gets nothing, `DispositionPath` is unchanged, and no write finishes. `PrepareDisposition` returns false, so the editor does not open. The user sees a single "Error found!" box made of three parts. The first says the backup could not be kept in the named folder, so the disposition was not saved. The second gives the system's reason. The third says that nothing was converted or integrated and that the editor does not open. The wording should match the auto-save's refusal so the two read alike.

There are two edge cases I care about. In the first, the disposition was loaded through a symlink in a read-only folder. Backups belong beside the name the organ was loaded from, so the backup folder under the link's folder cannot be created. The reason then comes from making the folder, and the link must still be a link afterwards. In the second, the backup folder exists but is read-only. That refusal comes from being unable to make a new file there. Both reasons carry `wxSysErrorMsgStr(EACCES)`, and the pipes-cache messages are taking the same "No new file could be made in …" form.

Since the box may wrap anywhere at a blank or a slash, the test should compare texts with newlines and blanks removed. It should also require the box to lie on the screen and to have no layout faults. It should confirm that the question shown to the user was the integration prompt, "The USER file will now be integrated into the DISP file.". The box's OK needs an answer through the real-box prompt.

Finally, the test should pin down the recovery. Once the folder is writable again, it sets the user-file setting to 2, which presumably skips the question, and calls `PrepareDisposition` again. That call should succeed. The disposition should then equal the model's file and the backup folder should hold only `A.000.disp` with the old text. The USER file should be gone, with its text in `A.user.bak`.